Two end-to-end tests of the control panel, the one about a loader fault during an upload and the one about stopping with a download failure shown, each open with the same several lines. Those lines turn on the advanced tab, start the kernel with a Zelk-i, open the panel, find its main window, wait for the driver to list the device and cut the mixer's GUID out of that line. The copies have already drifted apart in small ways. The shared setup should live in one place, and the tests should still stop at once if any step fails.

Today both tests repeat the same setup. They call useDefaults with showAdvancedTab set to 1, call startKernel("zelk-i"), assign panel from startPanel(), take the main window id, and assert that it is not empty, printing panel->err() if it is. They then assert that driverShows("device ") holds and take substr(7, 16) of driverLine("device ") as the GUID. The two copies differ only in whether they keep the device line in its own local first. A third firmware-page test would probably copy the block again, so I want one fixture helper for it, startWithFirmwarePages.

The catch is that the setup uses ASSERT_FALSE and ASSERT_TRUE. In gtest those return from the current function, so I can't have the helper return the id and GUID by value. Instead I make it a void member that fills two std::string references, and each test calls it through ASSERT_NO_FATAL_FAILURE. That way a failed step in the helper also ends the test, instead of the test going on with an empty id or GUID. Returning a struct and checking it in the caller would lose the panel->err() message at the point where things fail. Using EXPECT would let the test click into a panel that never opened. panel stays a fixture member that the helper sets, so teardown should still see it. I need to check that teardown copes if the helper stops partway.

Nothing else needs to change. The helper keeps the same order of steps and the same substr bounds, so both tests behave as they did, and the rest of each test, from the update file or the "Firmware Utils" click onward, stays the same. There is nothing new to test. The point is that both tests still pass and still fail early, with the panel's error output, when the main window never shows up.